In the main window, double-clicking a row in the destination list opens the destination editor. Double-clicking an empty destination list, or the blank area below its rows, does nothing. A user with no destination yet has no quick way in, even though adding one is exactly what they need. A left double-click anywhere in that list should open the destination editor, and only once per double click.

Right now the constructor of SourceRowCommands connects QTreeWidget::itemDoubleClicked on ListView_sub to a lambda that triggers Action_AItem_Add. That signal fires only when the double click lands on an item. An empty list, or the space under the last row, never produces it, so the editor never opens there. The source list uses the same item-only pattern for Action_BItem_Update. That is fine for sources, because updating needs a row.

Rather than keep the item signal and add a second path for empty space, I'll watch the list's viewport for MouseButtonDblClick with the left button, from a small QObject event filter parented to the list. The filter triggers the action and returns false, so the tree still sees the event. I have to drop the itemDoubleClicked connection at the same time. Otherwise a double click on a row would open the editor twice: once from the filter and once from the signal.

The test should cover three cases. On an empty list, a double click near the bottom of the viewport, where itemAt returns null, opens the editor once and shows the destination caption. The same holds below an existing row. A double click on the row's visual rect must open the editor exactly once.